The supported date range, 2010 through 2099, is written out as literal numbers and strings in many places: the day dialog, calendar, import, CSV export, CLI and navigation. These copies can drift apart. The range should be stated once, so every part of the application agrees on the same limits.

The day dialog defines kFirstDate as 20100101 and kLastDate as 20991231, as hand-written integer keys. The calendar, the CSV export, the .dat import, the CLI check and the period dialogs each repeat the same 2010 and 2099 years, or the "20100101" and "20991231" strings, and the log conversion repeats 2099 and "20991231". I want one declaration next to CCalendarDate: the first and last supported years, and the first and last supported days built from them. The dialog can then take its bounds from the day's Key(). For that to work at compile time, Key() has to become constexpr. I prefer this over keeping local constants per file, since that is exactly what lets them diverge.

The edge cases are the inclusive endpoints. Key() on the first supported day must still give 20100101, and on the last day 20991231, so the dialog's range stays the same. The string comparisons elsewhere rely on Text() producing the same "%04d%02d%02d" form. A test should pin down both keys and both texts, and that the day dialog still accepts 2010-01-01 and 2099-12-31 and rejects the days just outside them.